The cash-flow chart has no shared rule for when it may be opened or printed. The main window should open it only while the worksheet shows at least one transaction. Printing should need a credit or debit among those rows, so that an empty ledger never produces a blank chart or printout.

The test NothingShownChartsTodayWithNothingInIt already hides every transaction by setting each row to -1 and VisibleCount to 0. It then checks that the series still builds, putting today in the chart with nothing in it. Nothing yet says whether the window should offer the chart or printing at all. I want two small inline predicates next to the chart's message strings. CashFlowChartCanOpen checks that TransList.VisibleCount is above zero. CashFlowChartCanPrint relies on HasOrdinaryRows, because a visible row that is neither credit nor debit gives nothing to print. Keeping them as pure functions of the ledger lets them be tested without a window. The main window's menu or command handlers probably still need to be wired to them, and that needs a look.

In the test, both predicates should be true after Recalc on the fixture ledger and both false once everything is hidden. That ties the refusal to the same state in which Build still yields an empty series.